The NetRig test helper's public methods use lowerCamelCase names such as inPc, ipInPc, workDirectory and startInDevice. The rest of the codebase uses UpperCamelCase for functions, and so does its own test code (WaitForPage, Start). Rename the rig's methods to the project's UpperCamelCase style so that tests read consistently. Test behaviour must not change, and every caller must keep building.

Every end-to-end test in this file runs its wizard steps inside the PC namespace through rig.inPc, wrapped in NETRIG_EXPECT_OK. In this file the only rig call is inPc, used in three tests. Around it everything is already UpperCamelCase: E2eDevice::ModelProfile, WalkToTheSearch, wizard methods. The rig's naming stands out as the exception. The fix belongs in the rig's interface, so the lambdas stay as they are. The calls become InPc, and the same goes for the rig's other methods at their call sites: IpInPc, WorkDirectory, StartInDevice, AddDevice, MoveDeviceAddress, Stop. The same pass also renames some nearby free helpers, such as the netcfg interfaceGuid and a local interfaceNamed, to InterfaceGuid and InterfaceNamed.

I am choosing a plain rename over keeping the old names as aliases. Deprecated forwarders would leave two spellings in use, and every caller is a test inside the project anyway. The catch is that I have to update every user in one go. That includes the devsim rig test, the pelix netns tests, the adapter lookup tests, and the usage comment in the E2E header. A stale call anywhere would stop the build. No new test is needed: the existing suites exercise the renamed methods, and if they build and pass unchanged, the rename kept their behaviour.